Deleting a sort order now happens silently. When the user asks to delete one that an index or setting still holds, or that is the encoding's only remaining sort order, the call just returns false and nobody is told why. A delete that is allowed also happens with no confirmation. The user should be told why a delete is refused, and should be asked to confirm before a sort order is removed.

Today CSortOrderSet::DeleteSortOrder folds three cases into one early return: a null pointer, a held order (RefCount() > 0), and the last order (Count() <= 1). In all three it returns false. When the delete goes ahead it removes the order and, if that order was the default, makes the first remaining one the default. The refusals carry no explanation, and nothing asks the user before deleting. I'll split the null check out so it stays a quiet false, since there is no name to report. For a held or last order I'll show a message through platform().ShowMessage. Its text is built with FormatMessage around the order's name. When an order is both held and the last one, the in-use text wins. Before removing anything I'll ask through platform().Ask with a YesNo question, and any answer other than Yes leaves the set unchanged and returns false. The header comment needs rewording to describe the question and the messages.

A test should pin down each piece. Deleting the last order is refused with the "needs at least one sort order" text. Deleting a held order is refused with the "in use" text. When an order is held, the encoding is held too. A No answer keeps the order, and a Yes answer deletes it. After that delete, the other order becomes the default and the count is 1. The recorded question text should also be checked exactly.